Lines read during the header step are seen by nothing outside it, so no other part of the run can look at the header lines or at the first record line it hands back. Some later work needs to see every line a pass reads, in order and with its fields, starting from line 1 and including the header.

Right now ReadHeader reads line 1 through ReadFirstLine and checks it for HEAD. It then loops on ReadLine, splitting each line into tokens, until it reaches a level-0 line with two or more fields, which it returns in *line. None of these lines is passed to anyone. The extraction pass is getting an optional LineObserver that it calls from NextLine, but NextLine only starts after *line, so the header lines and the returned line would never reach the observer.

I'll give ReadHeader an observer parameter that defaults to nullptr, so existing callers keep working. I call it right after each split, before the HEAD check, so line 1 is reported even when it then fails with an InputError. The returned line is also reported here, which matches the extraction pass seeing only the lines after *line: each line is seen exactly once. A test should check that the observer gets lines 1 through the returned line in order and gets none of them twice across both steps.